The file helpers for the event and text logs only let a caller open a log for update, which creates the file when it is missing. There is also a parent-directory sync, but it stays private to this file and never reports whether it worked. The upcoming log repair needs more than that. It must be able to read a file without creating it, to open only an existing file, to create a fresh file that must not already exist, and to remove a file. It also has to learn whether a directory sync succeeded, so that a copy or cut is only trusted once it is durable.

Right now `SyncParentDirectory` sits in the anonymous namespace and returns nothing. It opens the directory part of the path, or "." when there is no slash. If that open works, it calls fsync and ignores the result. `OpenFileForUpdate` calls it after creating a new file, and that is the only caller. The repair code needs a real answer. If the copy of the input cannot be made durable, I would rather it refuse than go on to cut the torn tail. So I'll move the function out of the anonymous namespace and have it return false when the directory open fails and otherwise report whether fsync returned 0. The descriptor is still closed on every path. `OpenFileForUpdate` keeps its best-effort behaviour: it discards the result explicitly, with a comment that some file systems cannot sync a directory at all.

I'll add the other primitives as thin wrappers over open and unlink, so that the repair code does not repeat flags.
- `OpenFileForReading` and `OpenExistingFileForUpdate` must not pass O_CREAT, so a missing file stays missing.
- `CreateNewFile` uses O_CREAT|O_EXCL with `kNewFileMode`. Through an out-parameter it reports whether the failure was EEXIST, so the caller can tell "already there" from other errors. errno must be read right after the open.
- `RemoveFile` ignores unlink's result, because it is only used for cleanup.

These declarations have to go into the header, and the repair module is the consumer. A test should check three things: `CreateNewFile` on an existing path sets `exists` and returns a negative descriptor; the read-only and existing-only opens leave a missing file absent; and the sync helper returns false for a path whose directory is missing.